Assigning text that contains one of the C1 controls U+0081, U+008D, U+008F, U+0090 or U+009D is refused as having no Windows-1252 code, yet the converters map these to bytes and back. The check should agree with the converters and refuse only characters that would become '?'.

Today firstWithoutCode reports the first position where encode(u) fails, or where u lies anywhere from 0x80 up to but not including 0xA0. The comment explains the extra range test: it rejects the five C1 controls that the converters map to the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those controls round-trip through toQChar and fromQChar, so refusing them on assignment disagrees with isRepresentable. I would rather have one rule than two. The most direct fix is to have firstWithoutCode call isRepresentable for each character, so "no code" means exactly that fromQChar would write '?'. The other C1 characters are probably still refused, because encode probably already fails for them. I want to confirm that isRepresentable really accepts the five controls.

The header comment has to describe this new rule. The table case in the DbTable test that expects "A\u0081" to be refused goes away. A test should then pin down that such text is accepted and that it round-trips unchanged. Surrogates, U+FEFF and the other refused cases should keep their messages.